When the spreadsheet library refuses an old-format .xls file and the helper walks the compound file itself, a damaged file whose sector chains loop is not handled well. A directory or workbook chain that points back on itself, or a header that claims billions of FAT sectors listed by a DIFAT sector that follows itself, makes the walk run far longer than the file could justify. The failure is also not reported as damage. Such files should be refused quickly, with the usual "damaged" message, and without the helper's work growing past what the file's real size allows.

Today `FindWorkbook` checks the sector shifts and then always reads all 109 FAT sector numbers from the header. It then follows the DIFAT chain for up to `file_.size() / sector_` steps, collecting `sector_ / 4 - 1` entries from each sector. Only after that does it cut the list down to the header's FAT count at 0x2C. The chain walker stops only when `offsets.size() > table.size()`, and the table is the whole FAT or mini-FAT. A FAT built from a forged header can be far longer than the file has sectors, so a looping chain is followed that many times before it is caught. Every failure also returns a plain false, so the caller cannot tell "no workbook here" apart from "this structure cannot be real".

That difference matters now. The helper's own rlimits on memory and answer size are going away, and the limits move to the program that starts it. So the walk has to be bounded by the file itself, not by whatever a damaged header claims. The caller also needs to mark the file as damaged when the compound structure is broken, even if the library said NoSheet.

I bound everything by the sectors the file really has. I take `sectors_` as the file size over the sector size, minus the header sector, and clamp it so a file shorter than one sector gives zero. A FAT count above that is broken before anything is read. The header loop and the DIFAT loop both stop once they have collected that many entries. This replaces the step counter on the DIFAT walk. Each DIFAT sector adds at least 127 entries, so even a DIFAT that follows itself reaches the count and stops. The late resize is then no longer needed. For chains, the length limit becomes the number of units that exist: the container's size over the unit when walking the mini stream, and `sectors_` otherwise. The check runs before each push, so a chain exactly as long as the units available still passes, and the next step fails. I considered keeping the old table-size test and tightening the FAT instead. But the table can legitimately hold more entries than the file has sectors, since the last FAT sector is padded, so the sector count is the honest bound.

To carry the reason out, every failure that means "this cannot be a valid file" goes through a small `Broken()` that sets a flag and returns false. This covers a DIFAT or FAT sector outside the file, a chain that leaves the table or runs too long, and a mini-stream unit that isn't contiguous in its container. The shift check still returns a plain false, because that file is just not something we can read. The chain walker is const, so the flag has to be mutable. `IsBroken()` exposes it. `CopyWithCellExtent` gains a `bool &broken` out-parameter that is set whether or not a workbook was found. The helper's `Read` turns that into `TStatus::Damaged` before it decides whether to read a copy.

Edge cases: a file smaller than one sector gives `sectors_` of zero. A nonzero FAT count is then broken at once, while a zero count yields no FAT and nothing else is touched. The header loop still reads at most 109 entries, and when the count is smaller it reads fewer. Whether the directory and mini-stream walks all go through the same chain walker, so that they get the new bound too, still needs a look.

Tests should build a tiny workbook and clear its first record so the library refuses it and the helper walks the file. Then one case should loop the directory chain onto itself, and another should point the workbook stream's last sector back to its first. A third should claim 0xFFFFFFF0 FAT sectors, all the same sector, listed by a DIFAT sector that names itself. All three should come back with the damaged message and leave nothing changed.